When a game starts playing, the board's and a tray's pop-up menus still have their "&Piece Size..." and arranging items greyed out. The Tools menu's Piece Size command and its tool button do nothing. Every command that only makes sense during play should come on when play starts, including the pop-up menus' copies. The piece size commands should actually open the dialog. Without that, players cannot resize pieces or arrange from the context menus.

The game's list of play-only commands, kPlayCommands, is what gets enabled on entering GameState::Playing. It covers the Tools menu items and speed buttons such as "PieceSize", "ArrangeAtEdge" and "SpeedSize". It lacks the pop-up menus' "PieceSize1" and "PieceSize2" and the board and tray arranging items "ArrangeAtEdge2", "ArrangeInGrid2", "Disarrange2", "ArrangeAtEdgeT", "ArrangeInGridT" and "DisarrangeTray", so those stay disabled. I am extending that one list rather than enabling the pop-up items from the window. That keeps a single place deciding what play turns on. On the window side I am connecting all three piece size items and the SpeedSize button to one handler. The handler does nothing unless FPlaying and the auxiliary forms exist. This way nothing runs before a game plays, even if an item is somehow enabled. The stale header comment about unconnected piece-size commands goes too. Since resizing goes through SetScale, I am also guarding it against a negative percent or a scaled side beyond kMaxPictureSide. It now throws a UserError before the 16-bit fields are written.

The existing test, PlayingEnablesThePlayCommandsAndStatusPanels, only checked four names. I will give it one array holding the menu items, tool buttons and every pop-up arranging and piece size item. It disables them all first, then expects each to be enabled after SetGameState(GameState::Playing). This pins down that the pop-ups' items follow the Tools menu's.